When the grid scrolls under a pointer that is not moving, whether by the mouse wheel or the scroll bar, some of the hover state does not update. The cell buttons stay drawn as hovered on the old cell instead of the button that is now under the pointer. A link that scrolled away never gets its anchor exit, and the hand cursor stays. A link that scrolls in does not bring the hand cursor back. The hover should match the cell that is now under the pointer, including beside hidden rows and in right-to-left layout, because the wrong highlight and cursor mislead the user.

Today hoverAfterScroll takes the remembered FHoverPointer and maps it to a cell with MouseToCell. It then calls only hoverCellsAt and hintsFollowPointerTo. That updates the row, the fixed cell and the hot cell, and moves hints and the balloon. It never calls hoverExpandButton, so FHoverButton keeps pointing at the cell that scrolled away. It also never calls linkHover, so no OnAnchorExit or OnAnchorEnter fires and the cursor is not recomputed. A real mouse move goes through hoverMove, which also calls hoverExpandButton. The two paths have simply drifted apart.

I don't want to call hoverMove from the scroll path. It rewrites FHoverPointer, pulls the cell scroll bar over with hoverCellScrollBar, and feeds CellHintPointerMoved and BalloonPointerMoved, which should not react to a move that never happened. After a scroll the balloon is handled separately anyway. So I'll split out a hoverAt helper that does hoverCellsAt, hoverExpandButton and hintsFollowPointerTo, and have both paths call it. hoverMove keeps the scroll-bar and pointer-moved parts for itself. hoverAfterScroll then redoes the link and cursor the way the normal move handling probably does: lowerGridCursor, then linkHover, then raiseGridCursor, all at the remembered point. I'll copy FHoverPointer into a local first, because those calls may update it. The helper needs a declaration in the class header.

One catch is a column or row move (EnhRowColMove). If the wheel turns over a header link during the move, linkHover would now swap the move's cursor for the hand. So linkHover has to leave the cursor alone while the state is gsColMoving or gsRowMoving. Tests should pin these down, the first two plain, beside a hidden row, and mirrored:
- A wheel scroll moves FHoverButton to the new cell, and setting TopRow back restores it.
- Leaving a link by scrolling logs Enter then Exit and brings back the crIBeam cursor.
- A move over a link keeps crDrag through the wheel turn and restores the grid's own cursor on release.